The main window's debt reports do nothing today. The side labels for debtors and for late payers, and the Reports menu entries for general debtors, debtors with an overdue balance, and late payers, all lead nowhere. They should open their listing windows, the same way the other reports already do. Staff need these lists to follow up on unpaid balances.

The handler table in handlers() maps each control name to what it opens. "Label2(1)", "Label2(2)", "mnuReportesDG", "mnuReportesDSV" and "mnuReportesM" still map to nullptr, with comments naming frmDeudores, frmDeudoresVencido and frmMorosos. So clicking any of them does nothing. The listing forms now exist under listings/debts, with print routines and a last-payment helper. All that is left here is to include their headers and swap each nullptr for &abrir<...>, the same way as frmListaNegocios and frmBusPermutas.

I use plain abrir<T> and not a custom lambda like the one mnuReportesCB has. These forms load their own data: frmDeudoresVencido fills itself on its first activation, so the caller has nothing to pass in. Both Label2(1) and mnuReportesDG open frmDeudores, and both Label2(2) and mnuReportesM open frmMorosos. That matches the old comments.

I still need to check that frmMorosos and frmDeudores have default constructors like frmDeudoresVencido, or abrir<T> will not compile. A test should click each of the five entries and confirm the right form opens. It should also confirm that opening frmDeudoresVencido fills its list once, and returning from the debt window leaves it unchanged.